Today the START sequence (check the test plan, create the measurement, run it, drop a short record, date-stamp the sample) lives in the main form's button handler. Its record helpers read the global data module, and the date-and-tester stamp is written out by hand in three places. The sequence should run as one command over any data module. That would let it be tested without the window and keep the stamping rules in one place.

Right now `CheckMessart` and the parameterless `NeueMessung` and `pointCount` all go through the global `DM`. `TFormMain::ButtonMessenClick` strings them together with `clearLiveCurves`, `m_run`, the drop of a record holding fewer than two points, and `PutDateMain`. `PutDate`, `PutDateMain` and the run store's `finishCurrent` each set Datum, Zeit and PrueferCode from `ActiveUserCode` by hand. I want a command object holding a `TDM&` to own the START sequence, so the header's API has to take the data module. `CheckMessart` gets a `TDM&` parameter. The parameterless `NeueMessung` goes away, and the test that used it passes `*db.dm`. `pointCount` gets a `TDM&` overload, and the old one stays as a thin wrapper over `*DM`. For stamping, I'd rather not copy the edit-and-set block a fourth time. One `stampRecord(Table&, setUp, QDateTime)` leaves posting to the caller, so the run store can keep its own post-or-cancel handling.

`stampMeasurement` keeps the continued-series bookmark jump. `stampSample` keeps the suspend/post/resume pattern and re-locates the current measurement by Lnr only when that value isn't null. The form then only follows the command's signals. Tests should pin down three things. A kept run stamps the sample and leaves the same measurement current. A run that isn't kept and has fewer than two points loses its record. When the run already dropped its record, no other measurement is removed.